Looking up localized texts by key is slow when screens are built. Each screen asks for dozens of strings, and the keys often share long prefixes, so each lookup spends time comparing characters. Lookups should be faster, and loaded tables should stay cached as they are now.

Right now Bundle::table parses the strings file into a StringsFile::Table, moves it into an ordered map with std::less<>, and caches it in tables_ under its name. Each key lookup then walks a tree and compares strings. Keys like "screen.settings.row.title" share long prefixes, so each comparison scans many characters before it finds a difference. I want the per-table container to be a hash map with a transparent hasher over string_view and std::equal_to<>. Lookups by string_view then keep working without building a std::string. The outer tables_ map stays ordered, because there are only a few table names.

I can't just move the parsed result into the table anymore. StringsFile::parse probably still returns its own ordered type. So I reserve space for parsed->size() entries and copy each key while moving each text across. A missing or unparsable file must still cache an empty table, so the next lookup doesn't read the file again. The alias goes in the header next to the hasher. A test should check that a lookup finds a key and returns its text, that a missing key is not found, and that an absent file gives an empty table that stays cached.